The main window has only three tabs: Rename, Make JAD and Options. There is no way to audit a collection of JARs and repair stale JADs or damaged archives. A fourth " Check " tab is wanted for this, and the existing window test should expect it.

The window test `WindowCaptionSizeAndTabs` currently asserts that `Pages()` holds exactly three tabs. It checks their texts and the object names of tabs 1 and 2. I am adding a Check tab to `TfrmMain`. It is built with the services and the suite options and appended after Options, so the count becomes four. Index 3 should read " Check " and be the widget named "TabCheck". I keep the existing assertions for indices 0–2 so the test still shows the order is unchanged, and I keep the Rename tab as the current widget at start. The count check stays an ASSERT, so a wrong count stops before the index lookups.

The window also changes. `AddFiles` and `AddFolder` split into `ChooseJarFiles` and `ChooseJarFolder`, which return paths, so the Check tab's Add buttons and the Add Folder menu item can reuse the dialogs. The tab's own behaviour is tested separately in its own test file, with real JARs. This test only pins down the tab's placement, caption and object name.